The `demo` command builds a demonstration town and can check the generated data. It cannot show whether the program's own posting works on that town. Today someone who wants to know has to run the opening and every month by hand, then look through the journal.

I want `demo` to offer this as an option on top of generation. It should run the opening and all twelve months the way the program does, report how long each part takes and how many journal lines each entry kind produced, and flag any problem in the resulting journal. The exit code should be nonzero if either the generated data or the posting shows a problem. This gives a repeatable, measurable end-to-end check.

Today `DemoCommand::run` parses `--dir`, `--year`, `--scale` and `--seed`, with `--check` as its only flag. It generates the town and prints a summary line with the elapsed seconds. It then prints per-table totals from the current year's database and finishes with `report(ctx, DemoCheck::folder(...))`. That call prints each problem as "Inconsistência: …" and returns 0 or 1. Nothing in this path touches posting, so the generator's output is never exercised by the code that actually writes the journal.

I'll add a `--post` flag next to `--check` in `allowOnly` and update the usage string in the command list to match. After the generation report, if the flag is set, I call a new local `post(ctx, dir)` and return `std::max(generated, post(...))`. A failure in either part then surfaces as 1. Posting still runs when generation found inconsistencies, because its numbers help diagnose the problem.

The posting itself goes in a separate `DemoPostingCheck` class. It takes the database, a `PathResolver` and the UI, and runs the opening and every month. It returns a report with the opening seconds, the posting seconds, the month count, rows per entry kind (IE) and a list of findings. I keep it out of the command file so a test can reuse its journal inspection. The test calls `DemoPostingCheck::journal(db, report)` directly on the posted database and on a copy of it.

To open the database I don't reuse the plain `Database current(...)` already in this file. Instead I build `ConnectionSetup(DemoMunicipality::iniPath(dir)).connect(ctx.ui())`, so the connection is set up from the town's ini the way the program itself would connect. If that returns nothing, `post` returns 1. I derive the `PathResolver` from the same ini for the same reason.

For output, I factor the elapsed-time formatting into `secondsText` and use it for the generation line as well. `report` gains an optional subject suffix, so posting findings read "Inconsistência dos lançamentos: …" and can't be confused with data findings. The default empty subject leaves the existing messages exactly as they are.

Each IE row prints the IE right-justified to 2 and the count right-justified to 9. The `EntryKind::label` text follows after two spaces when it is non-empty. That format matters because the test matches it with a regex, either the count followed by two spaces or the count at the end of the line.

The test has to run the CLI with `--post` at scale 1 once per suite, since it is slow. It should check that the status is 0, that stderr has no "Inconsistência", and that stdout says "Lançamentos mensais (12 meses)". It should also check that every kind in `DemoPostingCheck::kinds()` has rows and is printed with its count. A second case works on a copied, deliberately broken journal and should make sure the check catches a missing kind and lines whose account is unknown or null.